When a command fails, the self-heal path can pass a secret value to the log and to the AI diagnosis prompt if the error message quotes it. An example is "unknown flag: --s3cret". Anything that leaves the terminal should have such values masked, the same way the command line is already masked.

Right now `Healer::startRecursive` builds the diagnosis prompt from the raw `err` and hands the same `err` to `logger->Error`. The command line text is probably already masked elsewhere. The error message is not, and errors like unknown-flag failures echo back the exact argument the user typed. So a secret passed as an argument goes straight to the log and the model. The fix is to build a `util::Error` from `pkg::redactText(err.message(), args)` and use it for both the prompt and the logger. Redacting each consumer on its own would risk one being missed. The original `err` can stay as it is for the category and anything local.

`failureText` has the same leak, so it needs the same redaction against `processArgs`. A test should pin down that an error quoting the value, like "unknown flag: --s3cret", comes out as "unknown flag: ***". The masking in the command line must also still hold there.